xsl:number falls short of XSLT 2.0 in three ways. The select attribute is ignored, so it is always the context node that gets numbered. A value that is a sequence, or a node set in a version 2 stylesheet, yields only one number instead of one per item, so value="(1, 2, 3)" cannot be formatted as "1.2.3". And when nothing counts, the instruction writes nothing at all, where the spec wants the format's prefix and suffix around an empty list. Numbering should follow the spec in each case, and a select that is not a node should fail with XTTE1000.

Today op_number has two branches. With a value attribute it converts the whole result through xpath_to_number, writes "NaN" or "0" for a NaN or negative value, and otherwise stores one rounded number, passed through with_start. Without value it numbers the context node inline for level 2 (any), level 1 (multiple, walking ancestors and then reversing the collected numbers) and the single level. Each of those returns 0 early when nothing matches, so no text is produced. Separately, format_list appends the last token's separator only when count >= f.count, so a list with fewer numbers than tokens, and an empty one in particular, loses its suffix.

To support select, I need to run the same node numbering on a node other than the context node. I will lift the non-value branch into its own function that takes the node and the output array. It returns 1 with the numbers, 0 when there is no node to number, and -1 when the run failed. The cases that used to bail out are a namespace node without a parent, number_any finding nothing, and no matching ancestor at the single level. Those now return 1 with an empty list, so the caller formats the list and the prefix and suffix come out. A null context node still returns 0 and writes nothing. Level 2 numbering that gives 0 also ends up as an empty list, because only a non-zero number is stored. A helper fits better than evaluating select and looping inside op_number, because the caller also has to free the selected result after numbering. The XTTE1000 path is much simpler with the numbering kept apart.

For select, I evaluate the expression and take the first node-set item that is a real node: above kXpathLowestItem and not a kXpathCarrierNode. If none qualifies I free the result and fail with XTTE1000, giving the instruction's line. The selected result has to stay alive until numbering is done, because the node points into it. If xslt_eval returns null I return -1. That assumes the evaluator has already recorded the failure, which is probably true, though it needs a check.

For value, a node set produces one number per item when it is a sequence or when the stylesheet is version 2 or later. Version 1 keeps the old behaviour of converting the whole value once. Each item is turned into a number from its string value via get_node_text and xpath_string_to_number, and a failed allocation becomes an "out of memory in xsl:number" failure. Low placeholder items are skipped. As before, any NaN or negative item writes "NaN" or "0" and ends the instruction. Now that can happen partway through the list, and the result must be freed on that path too. The loop stops at kMaxNumbers. A missing result still counts as 1.

Once empty lists reach format_list, the suffix has to be written no matter how many numbers there are. Otherwise the empty list prints only a prefix, and short lists keep losing their closing text. I will make the last token's separator unconditional. The prefix side of format_list probably already runs for every count, but I should confirm that.

Tests should cover several cases. value="(1, 2, 3)" with format "1." should give "1.2.3.". A version 1 node set should give a single number. A negative item in the middle of a sequence should give "0". select should number a different node, with level="multiple". A select that gives an atomic value should raise XTTE1000. A single-level count with no matching ancestor, formatted with a format like "[1]", should print "[]". A list shorter than the format's tokens should keep its suffix.